Several places that open a raw file descriptor each define their own small helper to close it on every exit. The print path, the small-file reader and the settings registry each carry one, and they differ slightly. We want one shared way to own a descriptor. Printing a label should behave as it does now, with less duplicated cleanup code.

In submitPdf I create an anonymous in-memory file with memfd_create. I write the PDF into it and rewind it. On failure I close it by hand when it is non-negative, then throw PrintJobError. On success I wrap it in a local Closer struct so that it is closed after submitPdfFile returns. The file registry already has a fuller Descriptor class with get() and release(), and the small-file reader has another Closer. Instead of copying yet another struct, I'll move the registry's class into a shared platform header as FileDescriptor and use it here.

The shared class skips close when the value is negative. That lets me wrap the memfd_create result directly and drop the manual close in the error branch: one condition, one throw. Ownership stays with submitPdf, and submitPdfFile still receives only the raw int via get(). The other Closer users and the registry have to switch over as well. A test should check that a failed write or seek still raises PrintJobError and that the descriptor is closed on both the success path and the throw path.